Saving a downloaded template to a local path has no way to put the finished file in place without replacing whatever already sits under that name. A file that is already there, or that another program creates while the download runs, can simply be overwritten. The wanted behaviour is that a download never replaces an existing file. The bytes should reach the disk complete, or not at all. On any failure, no stray temporary file should be left behind and the target should be exactly as it was. This matters because users can lose local templates without any warning.

Today WriteFileReplacing does everything in one piece. It rejects an empty or unwritable target and creates a file named by TemporarySiblingPath. It runs the caller's writer and then flushes and closes, checking each step. Finally it calls ReplaceFileWith to swap the temporary file over the target. That last step is built to replace, which suits saving a document but is the wrong tool for a download into a name that may already be taken. Every step before it (a complete, flushed temporary file beside the destination, removed again on failure) is exactly what the download path needs too.

So I want to split that first half out. An internal helper, WriteTemporary, produces the temporary file and reports cannotOpen or writeFailed just as now. It empties the path it hands back whenever it has already removed the file or never opened it. WriteFileReplacing becomes a thin caller that keeps its current checks and result codes. WriteTemporarySibling exposes the same half publicly and returns only the path, with "" on failure. That return form fits a caller that places the file itself.

For placement I need a move that refuses an existing target in a single step. Checking for the file first and then renaming leaves a window in which another file can appear and be clobbered. I can do better with what each platform offers. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails when the target exists, and MOVEFILE_WRITE_THROUGH keeps it durable. On POSIX, rename always replaces, so I use link, which fails when the name exists. After that I unlink the source and call SyncFolderOf on the target's folder. Because the temporary file is a sibling, link and rename stay on one filesystem. If link fails for any reason, FALSE leaves both names as they were. MoveFileNoReplace also honours the fault plan's bFailRename, so tests can force that failure the same way they can for the replacing path.

Edge cases to keep in mind: null or empty arguments return FALSE or "" before anything touches the disk. The temporary path must come back empty after every failure so the caller never removes something it does not own. The header needs declarations and comments for both new functions. On the download side, DownloadToFile probably needs reworking: fetch into memory, write the temporary file, then try the no-replace move. When the move fails, the caller must remove the temporary file itself. It should also compare the existing target's bytes (HoldsBytes) to decide whether a file already holding the same content counts as success.

Tests should pin down several behaviours. An existing target keeps its bytes after a download into its name, and no temporary file remains. A forced rename failure leaves the source and the absent target untouched. A writer that fails through WriteTemporarySibling yields "" with nothing on disk. WriteFileReplacing still replaces the target and returns the same codes as before.